The RTF reader numbers footnote and endnote marks only in decimal. It ignores the document's request for roman or letter numbering (1, i, I, a, A). Word-imported lists can already write roman numerals and letters, but that logic belongs only to the Word numbering reader. Both importers should write numbers the same way, so that RTF notes show the numbering style the document asks for.

Today the Word numbering reader has a private `roman` helper. Its `formatNumber` also handles the letter case inline: a … z, then aa … zz, with the letter repeated once more for each round of the alphabet. Roman numerals apply only to values from 1 to 3999, letters only to values from 1 to 780, and anything else falls back to decimal. The RTF side needs exactly this when it honours the \ftnn… and \aftnn… style words. Copying the code would let the two readers drift apart, so I'm moving the logic into the shared RTF utilities. There it becomes one function that takes a style enum and a value. The Word reader maps its format keys onto that enum and keeps its own "none" and "decimalZero" handling.

I keep the bounds and behaviour exactly as they are: uppercase roman comes from uppercasing the lowercase result, Decimal and out-of-range values give QString::number, and zero and negative numbers stay decimal. The `roman` helper moves into the anonymous namespace of the utilities file. Tests should pin down 4 → iv, 3999 → mmmcmxcix, 4000 → 4000, 27 → aa, 780 → zz…z (thirty z's), 781 → 781, and 0 → 0 for every style.